The engine scene tests carry their own copy of the helpers that write a 3D Studio description and read it back, next to the scene tests' shared support. Two copies can drift apart. The engine tests should use the one shared set of helpers.

Right now the engine test support file defines WriteDescription and LoadDescription itself. It pulls in gtest and the scene reader to do so, and the engine header declares those functions and also a ScenePtr with its own SceneDeleter. The scene round-trip tests already call a LoadDescription that takes an optional reason. So the same write-then-load path is probably defined twice, and a fix to one copy would not reach the other.

I will delete the engine-side definitions, the gtest include and the reader include from this file. The engine header will include the shared scene support header in place of its own declarations. What stays here is the engine-specific scene builders, such as AddCamera. I still need to check that the shared header exports ScenePtr, LoadDescription and WriteDescription with signatures the engine tests can call unchanged, including the one-argument form of LoadDescription. Whatever the shared versions do when a write or load fails then applies to both suites. No new test is needed: the existing engine tests compiling and passing against the shared helpers is the check.